The login dialog test checks the dialog's fields but leaves nothing anyone can look at. Reviewers want a picture of the real login dialog saved with each test run, next to the other screenshots under the build folder, so the dialog's appearance can be checked without starting the program.

The test builds the DialogoLogin and checks that EditUsuario holds "SYSDBA", that EditClave is in password mode and that the password is empty. After those checks it does nothing more. I want it to leave an image of the dialog in the same place another test does for the credits form, which is a "screenshots" folder under the path in TRAMEXA_BUILD_DIR. So I use that same variable and the same folder instead of inventing a new location, and I add the QDir include that this needs.

If the folder does not exist yet, the save would fail, so I create it with mkpath first. I also show the dialog before grabbing it so that the layout is done and the picture matches what a user would see. The assertion I add is that grab().save() returns true for DialogoLogin.png, which fails the test if the image cannot be written. If TRAMEXA_BUILD_DIR is unset, the path becomes "/screenshots" at the file system root, so the file probably ends up there.